When web pages are made from a visible display window, there is no test that checks what the user sees during the run. The window should show its "Please wait while the web pages are made ..." message with the picture hidden. During a continuously-updating run, the repaint update should be held off while the charting program runs. These behaviours should be pinned by display tests so they can't silently regress.

The display window now has a way to show the wait message and a way to hide the picture box. Web page making goes through the canvas's CallChartingProgram, which a display window can override to run its own caller. Per the canvas's comment, that caller holds off the repaint update while it waits. All of this happens inside one blocking run, so a test that only checks state before and after the run sees nothing: by the end, the message is hidden and the picture is shown again. I need to observe the window while the run is in progress.

In the display test file, I'll add a small helper. It holds a zero-interval QTimer that fires on every turn of the event loop the run spins. Each time it fires, it records two things. The first is whether IsWebPagesWaitMessageShown() was true while PictureWidget() was hidden; both must hold in the same tick. The second is whether blnIgnorePaintUpdate was ever set. The flags only latch to true. That way a short moment still counts, and a later reset doesn't erase it. This needs the QTimer and display_window.h includes. A test should assert both flags after a visible-window web run. It should also check that the message is hidden and the picture shown again afterwards.